The measure command's session routine is one long function that builds the simulated phone, starts lumoboot, polls for the start-up decision and the first frame, waits for the screen to go dark, counts context switches while idle, reads peak memory and prints the report, all sharing a dozen loose local variables. It is hard to read and risky to extend with new figures. Please restructure it into clear stages, with what a session saw gathered in one place. The printed report, the timings, the time limits and the exit codes must stay exactly as they are now.

Today measure_session does everything in one body. It fills DeviceOptions with force and the one-second "ro.lboot.light.timeout" property, parses the device arguments, creates the device, arms an alarm of idle_s plus 90 seconds and starts the program. It then runs a 15-second polling loop for the first non-zero yoffset and the decision branch, leaving early once a branch other than "charging mode" is known, and a second 15-second loop for the backlight to reach 0. After that it settles for a second, snapshots per-thread switches, sleeps idle_s, snapshots again, reads VmHWM if the program still runs, notes how it ended, stops it, and prints. The state lives in first_frame, decided, branch, dark, before, after, seconds, hwm, ended and end_text.

The problem is structure, not behaviour. Those variables are written in one stretch and read much later in the printing, so adding a figure means weaving through the whole function. I will collect them in a single struct local to this file, with -1 for anything not seen or measured, and split the work into phone building, start-up watching, idle watching and printing. The wake-up part of the report gets its own printer because it has two distinct shapes. Everything stays in an anonymous namespace, so no header changes.

I could also pass each figure as its own out-parameter, but with nine or so values that is worse than the current function. Hence one struct that every stage fills and the printer only reads. Process control stays in measure_session: the alarm, starting, the VmHWM read, the final poll, stop, and alarm(0). That way the order of the VmHWM read, the poll, stop and the alarm reset is exactly what it is now.

Equivalence needs care in a few places. The dark loop currently breaks as soon as the color file exists and the level is 0, otherwise sleeping 20 ms. In the new form I put !dark in the loop condition, set dark on every pass and sleep only when it is false. That gives the same polls and the same bound. The idle stage returns immediately when it is not dark, which matches the old skip of the counting block. The old code computed each thread's delta twice, once for the total and once for the per-thread lines. I will compute deltas once into a vector indexed like after, so the total and the lines cannot drift apart. The not-dark message used to depend on the ended flag. Now it depends on end_text being non-empty, which is only set when the program ended. That is probably the same as long as describe_status never returns an empty string, and I should check that it doesn't. The temporary from string concatenation passed via c_str() stays alive until printf returns, as before. Resolving program_path earlier, before the phone is built, is harmless.

The early return 0 in the not-dark case disappears. Both paths now fall through to print_figures and return 0, so the exit code is unchanged, and the kRunError returns for phone or start failures keep their messages.

A test should pin the whole report text for one normal session and one where the screen never goes dark or lumoboot dies early. That means the decision and first-frame lines, the VmHWM line or its "not measured (lumoboot …)" form, and the wake-ups summary with its per-thread lines whose deltas sum to the total. The exit codes for success and for a bad device argument should be checked too.